A reader who clicks quickly or in a steady rhythm can dismiss a speaker's line, or a mini-game message, the instant it appears, before they have had any chance to read it. Each line or message should stay up for half a second before a click can dismiss it. Clicks made while nothing is standing should do nothing, and a reader clicking steadily should still move through every line.

The game is getting a rule that a line or mini-game message must stand for half a second before a click takes it. In this file's sample cutscene tests, the harness clicks at {960, 540} directly after checking the bubble's layout. Under the new rule that click arrives too early and is ignored, so the following Step(2) would never record "said Hello", and the wrapping test could not dismiss its bubble either. I am not loosening the rule for tests. Instead I step the harness by HeadlessGame::kReadPasses before each click. That constant is 31 passes of 17 ms, which is enough to get past half a second.

The same fix is needed in every test that clicks a fresh bubble: the cutscene-functions, cutscene-screen, adventure-screen, mini-game and sample-route tests. ReadAndClick's reading-time bookkeeping also needs a look. Beyond that, a parameterised test should pin down two things: each line stands at least 500 ms, and every line is still read at click gaps of 300 and 600 ms.